Chords that a song declares with {define} are not all honoured when the song is voiced. Only movable defines are held to their written shape, so a fixed-fret define is replaced by whatever the search prefers. A name that no chord notation spells, known only through its define, still goes through the chord search. A slash-chord define that plays its bass (C/B sounding B) is wrongly warned about as "does not sound its chord". Every define the song uses should be played as written, and warnings should appear only when a shape really misses its chord.

Today SearchNames runs VoiceChord for every distinct chord name and keeps the easiest-first candidates and the chord tones for each one. PinDefines then walks the song's defines, but it skips any define that is not movable. So a fixed-fret {define} never pins its name, and the path search picks its own shape instead of the author's. WarnOfMismatch checks a pinned shape against ToneNeeded and passes only searched.tones as the allowed notes. A slash chord's bass is not among those tones, so a define for C/B that sounds B is flagged.

The reader side now marks a chord as definedOnly when its name is spelled by no chord notation and exists only through a define. I will carry that flag into Searched, one entry per distinct name, next to chords. For such a name there is nothing meaningful to search. I will push empty candidates and empty tones and skip VoiceChord, and the define's pin becomes its only shape. I will also make WarnOfMismatch return early for these names, since there are no tones to hold the shape to. For real chord names, I will extend the allowed notes with searched.chords[n].bass before calling PinMismatch. The needed tones stay as they are, so the bass is tolerated without being required. Dropping the movable check in PinDefines lets every define that names a used chord pin it.

Edge cases need care. A definedOnly name whose define fails to parse, or never reaches song.defines, would be left with no candidates at all. I still need to check how the path problem copes with an empty step, and whether PinDefines always fills it. Fixed-fret defines now pin under a capo or transpose too. I should probably confirm that the pinned frets stay correct when the song is moved, perhaps through the define's transposeHere.

Tests should pin down four things. A fixed define is played exactly as written. A define-only name gets no search and no mismatch warning. A C/B define that plays B raises no warning. A define that truly lacks a needed tone is still warned about.